The scope redraws its whole display on every frame, even when the traces cover only a thin band of each lane. A quiet sine or a single transient still repaints the full background and every centre line. I want a scope frame to repaint only the rows where traces were drawn before or will be drawn now. The pixels must come out exactly as a full redraw would leave them, with no stale trace left standing. When the scope shows again after being hidden, it must still repaint completely. This matters because the scope ticks constantly and drawing cost adds up.

Today IWzWaveDrawer::Draw paints the bitmap background through IBitmapControl::Draw. It then draws the two centre lines at the lane centres and walks the ring to draw the traces, but only when there is a controller, a ring and a non-empty capacity. The drawer never tells the graphics what it actually covers, so a dirty scope contributes its whole draw rect. The editor test says this outright: a scope tick is expected to equal the scope's draw rect. The dirty collection also produces one union rect, so nothing finer could get through even if the control offered it.

The fix needs the control to report a smaller redraw area, and the graphics to accept more than one rect. I plan to split the display into column bands, each with an upper and a lower lane. For each cell I remember the rows the traces last occupied. When asked for its redraw area, the scope walks the ring without drawing and unions those remembered rows with the rows the traces are about to take. I considered one bounding rect over the traces, but a single full-scale impulse would then stretch it to the whole height. Per-column rects would be exact but far too many. Bands keep the count small and the area tight.

Draw has to stay honest under clipping. A cell the clip holds whole can take the new rows as its shown rows. A cell only partly inside the clip may still show old trace pixels outside it, so its shown rows must widen rather than be replaced. This covers the case where the host exposes part of the window between frames, and the ring has moved on by then. Hiding is the other hole: whatever covers the scope meanwhile is unknown. So hiding should mark a whole repaint as due, and only a draw that covers the whole draw rect clears that mark. That flag is read from the redraw-area query and written in Draw, so I will make it atomic.

The edge cases worth care are these. Values beyond full scale must clamp to the lane. NaN entries must not produce garbage rows. The write counter can wrap past 65535. Gaps break a trace. Switching between level bars, waveform, and bars under the waveform changes which rows are filled. Hiding the input or output trace removes pixels that must still be cleared. In every one of these, the old rows have to be part of the next redraw.

The tests need a background that is not flat, or a background painted in the wrong place would go unnoticed. So I build a PIX_MemBitmap with a coordinate pattern and hand it to the scope's strip. The full-redraw reference draws the scope's rect and then copies the old pixels back, so a comparison never disturbs the canvas. The rig's paintedRects give the painted area.

For each case I show one state and tick, then show the next and tick again. I assert two things: the painted share stays under a per-case bound, such as 30 percent for a transient or 100 for over-range data, and the pixels equal a full redraw. Two further tests cover the rest. One is a partial exposure between frames leaving nothing behind. The other is a shown-again tick that returns the whole draw rect and matches a full redraw.